The demo-report tests run only against the embedded SQLite database. They write their own Aliases.ini pointing at a local test.db and build the demo folder once for the whole test case. Now that the print engine can also run against a PostgreSQL server, every demo report should be exercised on both databases. When a database is not available on the machine, its rows should be skipped rather than failed. Without this, a report that breaks only on the server would go unnoticed. The same holds for the other engine test classes, which should follow the same pattern.

Today initTestCase builds one TestProgramFolder from the demo and overwrites its Aliases.ini with a fixed QSQLITE alias to test.db. It copies the demo reports into Report/, prepares the unit-1 signature bitmaps, and finally opens the engine. The two data functions, everyReportRuns_data and valuesShowWhole_data, read the report catalogue (POROCILA and RPT_OBDELAVE) through m_folder->openDatabase(). Everything is pinned to SQLite, and the folder lives for the whole run.

To run on both databases I add the shared OVO_ON_BOTH_DATABASES marker to the private slots, as the other test classes do. As their comments say, the rows then alternate database function by function. So a folder made once in initTestCase would be on the wrong database for half the functions. The folder has to be rebuilt per test function in a new init() slot. init() first calls OVO_SKIP_UNAVAILABLE_DATABASE() so a missing server skips instead of failing. It then resets and recreates m_folder and redoes the report staging and the signature copies. The hard-coded Aliases.ini write goes away: the demo folder presumably already carries an alias for the current row's database, and writing a SQLite alias would defeat the point. initTestCase keeps only RpeOpenEngine(), since the engine itself does not depend on the database.

I reset m_folder before making the new one rather than just assigning. Assigning would construct the new folder while the old one still exists, so two folders and their connections would briefly overlap. Releasing first probably matters for connection names and any server-side state. The signature copies use QFile::copy, which refuses to overwrite. That works only because each init gets a fresh folder; reusing the old folder would make those QVERIFYs fail on the second function.

The data functions run before init() and so cannot use m_folder any more. It may be null, or still on another database. Each one therefore builds its own local TestProgramFolder from the demo just to read the catalogue. In valuesShowWhole_data a single local folder serves both queries. The catalogue content is the same demo data either way, so which database it comes from should not change the row list. cleanupTestCase probably still tears down m_folder and closes the engine; I need to check it tolerates whatever folder the last init left.

The matching edits in TestEngineApi, TestPrintEngine, TestHeadlessRun and TestData follow the same shape. So does the server-side role creation and error-text alternation where the messages differ. The tests themselves then pin down the goal: every demo report runs and shows its values whole on both SQLite and PostgreSQL. Each database's rows are skipped cleanly when that database is not reachable.